The host tests each hard-code their own copy of the flanger's parameter numbers, such as feedback being 5. If the plugin's parameter order changes, these copies go stale without any error. The tests should take their indices from the flanger's own single definition.

This batch test declares its own kFeedbackParam as 5 and passes it to referenceRender for both files. The render, tail and preset tests do the same with their own sets of literal indices. None of these copies is tied to the plugin. If the flanger reorders or inserts a parameter, the tests keep sending the old number. The reference and the CLI might still agree with each other, so the tests could pass while exercising the wrong parameter. The flanger already has a parameter index header, so the right fix is to include flanger/flanger_parameter_index.h and use flanger::kFeedback, not to gather the literals into a test-side header that could drift the same way.

The file-local constant goes away, but kRate stays. The expected renders, the 0.7 value and the mono-feeds-both-inputs case keep their meaning, and the test should still pin down that each surviving output matches a solo reference render. Other test files that carry their own index copies need the same treatment. I should check that the header's types convert cleanly to int32_t in referenceRender's parameter pairs.